When a schema is edited in place, through its Python setters or by storing the same schema object again in the registry, resolvers keep using the tree they compiled on first use. They never see the edit. Any edit, however it is made, should be visible on the next resolve.

Today `Registry::cacheSchema` takes `tables_mutex`, swaps the new schema into `schemas[uid]`, and calls `pluginTablesChanged()`. If a caller edits a schema's tree in place and stores the same object again, the compiled form kept in its `CompiledSchemaSlot` survives. Resolvers then go on reading the old tree. The slot has been reworked so it can be replaced once the tree may have changed, and a global edit count exists (schema_edits.h). What `cacheSchema` still needs is to bump that count on every store, whether the object is the same or a different one. I can't cheaply tell a re-store from an in-place edit, so I count every store. Spurious recompiles are cheap next to stale results.

I call `countSchemaEdit()` after the scoped lock is released, not under `tables_mutex`. That keeps the count off the table lock. The replaced schema already leaves after the unlock, so this changes nothing about its lifetime. The header comment for `cacheSchema` should say that re-storing is how callers make an in-place change seen. The Python setters on schema, config and segment count their own writes too. A test should edit a cached schema's segments in place, re-store the same pointer, and check that the next resolve reflects the edit.